Each view reads and writes user preferences on its own: it hard-codes settings key strings, repeats the desktop-folder fallback, and sometimes clamps values differently. The drop area and the merge view each define "last_select_folder" separately, and author and compression flags are read in several places. I want one shared place that owns preference keys and defaults, so these cannot drift apart between views.

Right now DropArea::chooseFiles gets its start folder from a local lastSelectFolder() helper. That helper reads "last_select_folder" through openUserSettings() and falls back to the writable desktop location. The chosen folder is saved back with storeLastSelectFolder, which stores the absolute path of the first picked file. MergeView has its own copy of the same key and the same fallback. SplitView and SettingsView each read the SaveMode group by hand, and only SettingsView bounds Mode with qBound. AdvancedSettings reads meta_author and compress_out_files directly. Because of this, a renamed key or a changed default has to be fixed everywhere at once.

I'm adding a small preferences type in common/ that the call sites construct on the stack. It takes an optional settings object so SettingsView can keep going through Application::settings(). I prefer it to a shared free-function helper because it gathers every key and default in one place and exposes desktopFolder() for the fallback MergeView still needs. In DropArea I drop the QSettings, QStandardPaths and QUrl includes. The caller now computes absolutePath itself before storing, so that behaviour is unchanged.

One thing to check: the old AdvancedSettings author default was defaultProducer() while SettingsView used a literal name, and the shared type has to settle which default wins. Tests should pin each key name, the desktop default for lastSelectFolder, and saveMode clamping.